Integer tokens too large for 32 bits are silently wrapped today, so a count of 4294967297 is read as 1. Such values should be refused with a distinct out-of-range error. Malformed tokens should still report an illegal numeric character, and the full 32-bit range, including its minimum, must still read correctly.

Right now convert_integer accumulates digits in a uint32_t that wraps on purpose, then negates modulo 2^32 and casts. The test even pins "4294967297" reading as 1, which is exactly the silent corruption I want gone: an oversized count becomes a small plausible one. I'll accumulate in int64_t instead and compare against a sign-dependent limit, 2^31 for negative and 2^31−1 otherwise, so "-2147483648" reads as INT32_MIN while "2147483648" fails. Checking after each digit keeps the int64 from ever overflowing, even for very long inputs. Leading zeros don't inflate the value, so "-0000000000002147483648" still reads.

One ordering detail: once the limit is exceeded I scan the rest of the token for non-digits first, so "99999999999x" still reports kIllegalNumericCharacter rather than the new kIntegerOutOfRange. That code needs a number in the error table, and kLastRuntimeCode and the runtime_message range must grow to cover it. Tests should pin both limits, both edges just past them, a long token of nines, the old wrapping cases, and the mixed bad-character case.